When a submitted import's outcome is uncertain, the import form and the command-line run each build the "créditos"/"débitos" wording themselves by dereferencing the refused kind. This duplicates the wording and assumes a kind is always set. One shared, null-tolerant wording is wanted.

Today, when the server call fails after being sent, `sbtImportExportClick` fills `lblResumo`. If no credits were submitted, it uses the `Resumo_Incerto` message with `outcome.refusedKind->isCredit()` picking "créditos" or "débitos". The command-line `run()` repeats the same ternary for its "Não se sabe se os %1 foram gravados" line. Both call sites dereference `refusedKind` directly, so a null pointer there would crash. Each also has to include `entry_kind.h` just to make that one call.

I'll give `SubmissionOutcome` a const member that returns the name the messages use. It checks `refusedKind != nullptr` before asking `isCredit()`, so a null kind yields "débitos". Both callers switch to it and drop the `entry_kind.h` include, which nothing else in them probably needs. I'm keeping a plain member rather than a free helper because the wording depends only on the outcome. A test should pin "créditos" for a credit kind, "débitos" for a debit kind, and "débitos" for null.